The math types in the engine do not pin down which products exist. Nothing stops a later change from adding a component-wise Vector * Vector, a TMatrix * scalar in either order, or an implicit conversion from Vector to TMatrix or from a scalar to Vector. Any of these would silently change what existing expressions mean. I want compile-time checks in the math tests that reject these forms. The same checks should confirm that TMatrix * TMatrix, TMatrix * Vector and Vector * float still compile.

The test file checks runtime results, such as matrix products against MatrixNear. It says nothing about which operator overloads are supposed to be absent. A product that should not exist can appear without any test failing. The most likely ways are a stray overload or a non-explicit constructor, for example one that lets a float become a Vector, or a Vector become a TMatrix. Then an expression like m * 2.0f could build an unintended type through a conversion. A runtime test cannot catch a missing-operator rule, so I am using static_asserts. To ask whether a * b compiles, I am writing a small detection trait with std::void_t over decltype(std::declval<A>() * std::declval<B>()). For conversions, std::is_convertible is enough.

I am putting the checks in an anonymous namespace so the trait and the using-declarations stay local to this translation unit. The checks cover both float and double for TMatrix * scalar, because a double could reach an overload through conversion. They also cover float * TMatrix, since the order can matter. The negative checks need positive counterparts. Otherwise a broken trait that always returns false would pass every check, so I am also asserting the three operators that must exist. The test file needs <type_traits> and <utility>.